Text messages pasted or opened from other editors come out wrong. German, Polish or Chinese text turns into wrong letters, because every byte is read as Cyrillic. Table cells run together. Word's list bullets and numbers are lost. Style formatting and hidden text are ignored. Outside RTF should read the way its writer meant it, while reading stays bounded by the input's size.

The header comment still says that pictures, tables, styles and the like are read past. The reader matches that. It skips stylesheet, listtext and pntext as destinations, decodes every \'xx byte as code page 1251, and a run that sets no \fs starts from a default-constructed TRtfCharFormat. I want to decode bytes through the code page of the font's \fcharset or \cpg, or else \ansicpg. When no code page is given anywhere, reading stays Cyrillic. Styles should apply only the character words they set. Cells should be split by tabs and rows treated as paragraphs. Hidden text should be dropped, and so should a paragraph that is entirely hidden.

In this header I rewrite the top comment to describe that behaviour. I also add kRtfDefaultHalfPoints = 24, which is RTF's 12-point default. Styled runs then start from the real default instead of zero. The source file uses this constant, so it belongs here next to the min and max sizes. Tests should pin down tables, including empty and nested cells, hidden text, each code-page case, bullets, and \pntext against \pn.